The coupled boundary-layer solution can settle with a mass defect that zigzags from station to station. This happens because the outer flow, as the coupling now models it, does not respond to such a mode at all. For the Soinne-Laine method in particular, the surface speed naturally belongs at the panel end points, yet the coupling samples it at the mid points. The Soinne-Laine coupling, including its wake, should push back on an alternating defect. Its trailing-edge closure should stop giving the edge a stagnation-like dip. Lift, moment and lift-targeted runs must still come out right for every method.

Today every panel method gets the same airfoil stations: the lower trailing-edge point, the control points of panels 1..NPanel, and the upper trailing-edge point, so nAirfoil is NPanel + 2. The wake has one station at the mid point of each wake panel. Each source strength comes from mTilde interpolated to the panel ends and differenced over the panel. For a defect that alternates from station to station, the interpolated end values cancel. Alternating sources also induce no speed at the mid points of a straight run. So the coupling is blind to that mode, and only the layer equations hold it down.

For Soinne-Laine I will put the stations on the end points 1..NP, so nAirfoil = NP. There the method's linear vorticity is the surface speed and its stream-function conditions hold. Sigma of panel p is then the plain difference of the stations at its two ends over its length. Speed and defect sit half a panel apart, which is a staggered layout, and the outer flow answers an alternating defect with a full swing of the speed. I am not doing this for the other methods, because their speed is defined at the control points and moving the stations off them would mean inventing speeds. In the wake a mid-point station has the same blindness. I will place the Soinne-Laine wake stations three quarters of the way down each panel, with a constant kWakeStationLean in the implementation.

To keep one code path, CouplingStations gains a per-panel `fraction` next to `panelLength`. It gives where along each source panel its station sits: 0 on the airfoil for end-point stations, 0.5 for a mid point, 0.75 in the Soinne-Laine wake. sigmaCombinations takes the fractions and a nodal flag. Its interpolation and extrapolation distances become "after" and "before" lengths instead of half lengths. The first wake station index shifts to N + 1 when nodal. The edge cases need care: a single wake panel still takes the last station's value. With several wake panels the last end point extrapolates with the spacing built from both panels' fractions. The wake's first end point stays upper-edge mTilde minus lower-edge mTilde, and with end-point stations those are simply the first and last airfoil stations.

I am also replacing the Soinne-Laine trailing-edge closure. The old one asked for equal departures of the two end values from the linear extrapolation of their surface's vorticity. The method's own rows gamma = 0 left the last panel meeting the edge with roughly half its neighbour's speed. Instead I keep gamma(1) + gamma(NP) = 0 and, on average, no flow through the contour at the two trailing-edge panels' control points, using the vortex panel method's rows there. The header comment must say both things and note that qInviscid then differs from the press's speed near the edge.

The force routine expects speeds at the panel mid points, with the trailing-edge points first and last. End-point speeds therefore have to be carried there first. I will add panelMidSpeeds, which takes the mean of the two end values for nodal stations, passes control-point stations through unchanged, and returns empty when q is short. I will also add a viscousForces overload that takes the stations. The lift callback for target-Cl runs must use that overload, so it can only be built once the stations exist. The coupled point's forces should come from speeds already at the mid points, which is probably a qPanels field on the result that still needs wiring in the solver.

The tests should pin nAirfoil to P + 1 for Soinne-Laine and P + 2 otherwise. The displaced-body comparison and the wake-source slowdown check should compare speeds at the control points through panelMidSpeeds, against the inviscid speeds carried the same way. Curvature should be taken from the panel lengths, not from station arc lengths.